The UTF-8 byte-order mark constant is defined separately in two source files, and both copies must agree for BOM detection to stay consistent. There should be one shared definition. The INI update path should also stop writing the file from two near-identical branches, while its behaviour for files with and without the mark stays exactly the same.

Today updateIniFile checks whether the text starts with kUtf8Mark. If it does not, it writes the updated document directly from the caller's entries. If it does, it copies the entries into a vector, re-encodes each value from Latin-1 to UTF-8, and writes from that copy. That gives two writeFileAtomically calls that differ only in which entries they pass. The mark itself is a file-local constant here and also in another source file. I want to move it into the shared header as an inline const, with a short comment, and drop both local copies so there is a single definition.

For the function body, I can declare the utf8 vector before the check, fill and convert it only when the mark is present, and then point the entries span at it. Because entries is a span parameter held by value, rebinding it is fine. The vector lives in the enclosing scope, so it outlives the final write. There is then one write call. Tests should check that a file with the mark gets its Latin-1 values written as UTF-8, and that a file without the mark keeps the values' bytes unchanged.